When the farm's folders are settled at log-on, a folder whose lock cannot be taken at all is reported as if another program were busy in it. That happens when the lock file cannot be opened for writing or the file system has no locks. The notice then promises that a half-done change will be settled later, which will never happen. Such folders should be reported separately, as a warning, with their reason and what the user can do.

Today settle_farm_folders collects, through settle_unless_busy, the words of every folder whose write lock was not taken into one list. It gives them back in *busy, and each gets the sentence "Klasörde yarıda kalmış bir işlem varsa daha sonra sonuçlandırılacak." appended. settled_farm_notice then shows those words without a head. That fits a folder held past the allowance by another program's change, because the next settling does try again. It is wrong for a folder whose lock can never be had, because there the promise is false. FolderLock already tells which case it was: taken() returns Taken::Busy for a held lock, and the change entry names CannotLock as a separate failure. So I split the collected words into busy and cannot, keyed on lock.taken(). I add a new optional out-parameter to settle_farm_folders that carries the cannot-lock words without that sentence. settled_farm_notice gets a matching argument that turns the box into a warning.

Both new parameters default, to nullptr and to empty. Callers that don't pass them compile unchanged and simply don't hear of unlockable folders, so the log-on caller still needs a look to pass the new parameter through. Tests should check three things. A held folder still lands in busy with its sentence. A folder that cannot be locked, for example with a read-only lock file, lands only in unlockable, without the promise. The notice built from that is a warning.